When the test-sheet window builds a sheet from a large dictionary, the progress gauge is set again for every question. That floods the window with repaints and slows a long build. The gauge should move at most about once per percent. It should still show the final count before dropping back to 0, so users see progress without the cost.

Today the sheet build in the make-test window probably writes the gauge (cgInfo) once for each question, so 1000 questions produce about 1000 valueChanged signals. The same pattern seems to exist in the dictionary listing, the custom-question window and question setup. Those are being brought to one behaviour: update only when the value crosses a new whole percent, always report the last value, then reset to 0. The data layer keeps reporting every row and leaves the throttling to the window's gauge, so I will throttle in the window rather than change what the callback is told.

The test here builds 1000 "w<i>=x*y" lines, picks WholeDictionary, answers Yes to the notice, and spies on valueChanged before clicking cmdView. It checks that the sheet has 3 + 1000×3 + 2 lines, that there are at least 2 and at most 103 changes, that the second-to-last change is 1000, and that the last is 0. The edge case is the final value: a naive percent step could skip it, so it has to be sent explicitly before the reset.